The code that collects a song file's text and lyric events finds track chunks with its own copy of the device reader's rules: header search, wrong header length, over-long chunks, junk between chunks. That copy can drift from the reader and pick different chunks. It should read exactly the chunks the reader itself finds.

Today metaTexts looks for "MThd" within kHeaderSearchWindow bytes of the start. It then works out the first chunk with its own firstChunk, which handles a wrong header length with an MTrk six bytes in. It walks chunks by hand: it clamps chunks longer than the file, resumes with findTrack from where walkTrack stopped, and skips non-printable junk one byte at a time. All of that restates what the reader in the other file already does with readHeader and findTracks. Keeping two copies means any fix to the reader silently breaks the match between the lyric/text list and the song. So I expose the reader's own view: a function in the reader's header that returns the span of each track chunk, and empty when readHeader reports an error. metaTexts then just walks each span. The local helpers idIs, findTrack and firstChunk and the window constant go away.

One thing to check: the old loop resumed its track search from walkTrack's stop point for a clamped chunk. Now walkTrack's return value is ignored, and the spans come from findTracks, so those cases follow whatever the reader does. Tests should pin down that the text events come out the same as readSmf's tracks in a few cases: a RIFF-wrapped file, a wrong header length, a chunk longer than the file, junk between chunks, and a file with no header, which should give no events.